When a pilot tone or other steady signal is read as data, it can yield nineteen zero bytes. These pass the header check, so the decoder wrongly cuts a 19-byte "header" out of what is really a tone. Tone-born runs of zeros should not be treated as headers.

Today `CutHere` cuts a block in two cases. The first is when the byte count reaches an announced length and that prefix verifies. The second is when exactly 19 bytes have been collected, byte 0 is 0x00, byte 1 is at most 3, and `PrefixVerifies(19)` passes. Nineteen zero bytes meet every one of those conditions. Byte 0 is zero, byte 1 is zero, and a zero checksum over zeros checks out. So a tone read as bits gets split off as a ROM header. I keep the existing test and add a rejection: if bytes 1 through 18 are all 0x00, no cut is made, and any non-zero byte among them lets the cut stand. The announced-length path stays as it is.

A genuine header whose bytes 1–18 are all zero would now be missed. That would mean type 0, an all-NUL name, zero lengths and a zero checksum, which is implausible, so I accept the loss. I would rather not lean on whatever repeat filtering sits behind `PrefixVerifies`, so the check here is explicit. A test should confirm three things: a run of 19 zero bytes is not cut, an ordinary program header is still cut at 19, and an announced-length cut still works.